The download state file stores a 16-byte header that is the same version, flags, package number and three sizes that a package itself begins with. The state file code reads, checks and writes those fields by hand, separately from the package format code. It also keeps its own copies of the version number, the header size and the job-field assignments. So the same format lives in two places, and they can drift apart. Please make the state file share the package header handling, without changing the file layout or which files are accepted.

Today TakeOverState reads the header of the state file field by field. It checks that the version byte is kDownloadStateVersion, that the u16 number matches job.packageNumber, and that neither archiveSize nor compressedSize is 0. It then copies the fields into the job and sets compressed from whether the two sizes differ. WriteDownloadState writes the same six fields one at a time, and a local ClearHeader zeroes them. Meanwhile LoadPackage and ReadResponseHeader already run a package's first bytes through ParsePackageHeader and then assign the same five job fields by hand. The state header is that package header, so there are three copies of the assignments and two of the parsing.

My plan is to read kPackageHeaderSize bytes and hand them to ParsePackageHeader with job.packageNumber. On the write side, I build a PackageHeader from the job and run it through EncodePackageHeader. The field copying moves into a PackageJob::ApplyHeader, and ClearHeader becomes a member that applies an all-zero header, so compressed comes out false. I prefer this to keeping a separate state-file parser that only calls into shared constants, because the acceptance rules (version 1, matching number, non-zero sizes) then exist once. kDownloadStateVersion and kDownloadStateHeaderSize go away, and the header comment points at the package format instead of restating the layout.

The checks specific to the state file stay here. The sum of compressed and trailing size is taken in 64 bits against kMaximumBodySize, and the received count may not exceed it. ParsePackageHeader probably signals failure by throwing an ErrorCode, and ReadDownloadState already catches ErrorCode and bad_alloc and then clears the header, so a rejected file still gives 0. A file shorter than the header probably makes file.Read throw as the ReadU8 and ReadU32 calls did, but I should confirm that. I also need to check that EncodePackageHeader writes the version itself and uses the same big-endian order as the old writes, so that state files left by earlier builds still resume. The casts to uint8_t and uint16_t when building the header match the widths that WriteU8 and WriteU16 wrote.

Tests should cover a full round trip: write a state with some received bytes, then read it back into a fresh job and get the same flags, sizes, compressed and body. They should check that a wrong package number, a wrong version, a zero size, or more body than compressed plus trailing each give 0 with the fields cleared. A test should also pin the exact 16-byte layout that a hand-built old-format file produces, so that layout cannot drift.